Every filter design method in the main view ends with the same tail: optional x/sin(x) compensation, impulse-response scaling, applying the gain, the check for non-finite taps, the response analysis, and marking the design valid. Each method carries its own copy. The window preview under Extras also recomputes the step response and spectrum by hand instead of sharing that work. The ideal-response formulas live inside the view as well. These copies can drift apart. The design tail and the response analysis should each be written once and shared. The static captions on the main form should also get control ids, so code can address them.

Today DesignRemezFilter finishes by calling ApplySinXComp when m_bSinXComp is 1. It then calls ScaleImpulseResponse, scales m_Coeffs by m_dGain, returns early if RequireFiniteCoefficients fails, calls AnalyseResponse(1024) and sets m_bDesignValid. The other design methods probably repeat this sequence. I want one FinishDesign(int c) member that does exactly this, with c being the spectrum length (1024 or 1025). A design that fails the finite-tap check must still leave the plots and the valid flag alone.

AnalyseResponse currently builds m_Step with a cumulative sum and m_Spectrum with a centre pad, an FFT and the wrap of the last bin, then loads the four plots. OnExtrasWindow copies that computation inline. It cannot simply call AnalyseResponse, because it has to read m_dGain from the spectrum's value at bin 0 after the computation and before the plots are drawn. So I split the work into ComputeResponse(c), which fills m_Step and m_Spectrum, and ShowResponse(n, c), which shows the impulse, step, magnitude and phase. AnalyseResponse becomes those two calls with n set to the tap count. OnExtrasWindow calls ComputeResponse, sets its gain, then calls ShowResponse. The numeric work itself moves into dsp helpers, and so do the ideal-response generators, so the header comments on StopForm and the related generators now point there. GaussianEdge still asks for the deviation.

I also declare ids for the static captions and plot titles in the FormControl enum. The dialog template needs to carry the same numbers, which still needs a look. A test should check that the step and spectrum match the old inline results for both odd and even tap counts. It should also check that the window preview's gain still comes from bin 0. Finally, it should confirm that NaN taps leave m_bDesignValid unset.